The guiding-session tests call their optics setup "the worked example", a phrase that means nothing to a reader who doesn't know which example is meant. The header also doesn't mention that the every-output test covers the RA/Dec inversions and the inhibits. The tests should describe themselves: name the optics by what they are and list what the session test really checks.

The helper `workedOptics` sets the focal length to 100 and the pixel size to 10. Its comment gives only the results, 2.0626"/px and 17.33 counts a pixel, and points back to a "worked example" the file never explains. I'm renaming it `referenceOptics`. The new comment states the inputs: 100 cm, 10 um pixels, 7.5"/s on both axes. It then gives what follows from them, 2.0626"/px and 17.33 counts a pixel. Anyone checking an expected count can then redo the arithmetic from the comment alone. I keep the figures already written and add the guide speed. I should confirm the speed matches what the helper's later lines set, because they aren't part of this edit. Both tests that call the helper move to the new name, `CorrectionOnEveryOutputReturnsWhatItSent` and `SeriesOfPicturesLocksCorrectsAndDropsALostStar`. No expected values change.

The file's opening comment also needs rewording. The every-output test already sets `invertRa`, `invertDec` and `inhibitDecPlus` per case. So the summary should say that it covers inversions and inhibits, and that the output returns a record of what it sent. Meanwhile `opticsUsable` moves out of the command-line header into core, next to `correctionInputs`. These tests don't call it, so nothing here depends on that move. This is a rename with comments only, so the tests should pass unchanged.